When a table holds a text that no key points at, as in an archive cut off inside a text, writing sources asserts, stops that table partway and reports failure. Such orphan texts should be skipped quietly so the rest of the table is still written and the write succeeds.

Today the inner writeTableSource walks the table's data. For each value it looks up the owning key with findValueKey, and when none is found it trips ASSERT(pKey), frees aSorted and returns false. Both callers fold that false into their results. writeSource ands it with Commit, and the handle overload ands it with Flush, so one orphan text throws away every later entry of that table and fails the whole run. The orphan is damage the reader warns of already, probably while loading, so the assert and the failure add nothing useful for the user. I'll skip the text instead: advance iPos by valueLength(pValue, data._nCount - iPos) + 1, which stays bounded when the archive ends mid-text, and keep going.

With nothing left to signal, the function can return void. The header comment, both callers and the handle overload's comment need the "value has no key" wording dropped, since a value without a key no longer causes false there. The existing test should flip. With the keys 0x30→0, 0x10→0, 0x20→5 and 0x40→8, writeSource should succeed with zero reports, and MAIN.txt should hold both "one" under 0x30 and "x" under 0x40. B.txt should stay as before.